The per-wait timeout on HTTP requests is not enforced the way it is documented. It is meant to mean that once the connection is up, any stretch with no bytes moving in either direction for the configured timeout ends the request. Today it is handled in whole seconds: millisecond values are truncated, and anything under a second becomes one second. It is also judged as a transfer-rate threshold rather than as an actual silence. Callers with tight timeouts wait much longer than they asked for. The wait limit should follow the configured milliseconds and fail with a clear "timed out" error.

Right now `perform` hands the wait limit to libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `std::max<long>(1, timeout_ms / 1000)`. So a 1500 ms timeout becomes 1 second, and a 300 ms timeout also becomes 1 second. The check is framed as "speed below one byte per second for N seconds", which only roughly matches "no byte for the timeout". When it fires, libcurl reports `CURLE_OPERATION_TIMEDOUT`. That is the same code the overall `CURLOPT_TIMEOUT_MS` deadline produces, so the later branch that inspects connect and TLS timing has to guess which limit was hit.

The option set offers no millisecond form of the low-speed time. Rather than tune it, I will measure silence myself in a transfer-info callback. The `Transfer` struct gets the easy handle, the limit as a `steady_clock` duration, the time of last activity, and the last seen download and upload byte counts, starting at -1. Whenever either count moves, I record the moment. Once the gap reaches the limit, I set a flag and return non-zero to abort. Because the seen counts start at -1, the first call always counts as activity, so the clock starts from a real observation and not from a default time point. Upload progress counts too, since a slow request body is not a stall.

The connect phase already has `CURLOPT_CONNECTTIMEOUT_MS`, and I don't want the wait clock running while DNS, TCP or TLS are still in progress. The callback therefore asks for `CURLINFO_PRETRANSFER_TIME_T` and returns early while it is zero. The wait clock only begins once pretransfer is reached, through that first-call rule. The overall deadline stays untouched. One limit I accept: the callback only runs as often as libcurl calls it. That is probably about once per second while idle, so precision is bounded by that rate, but the truncation to whole seconds goes away.

Aborting from the callback gives `CURLE_ABORTED_BY_CALLBACK`, which `is_connect_phase_error` and the timeout branch would not read correctly. So after the body-size check, and before any rc classification, I throw `HttpRequestError("timed out")` when the flag is set. `CURLOPT_NOPROGRESS` must be set to 0, or the callback never runs. The handle is stored on `t` right after it is built, since the callback needs it for getinfo. Other code that assumed progress was off, or that matched on the old low-speed error text, probably needs a look.

Tests should pin down four cases. A server that sends headers and then goes quiet longer than a sub-second timeout should fail with "timed out" close to that timeout, not after a full second. A server that trickles bytes faster than the limit should complete even when its overall rate is low. A slow or unreachable connect should still raise the connect-phase error, not "timed out". An oversized body should still report the size error even if a stall happens later.